The helper that turns attached images into data-URL image items, and the session-id check, currently live in the Claude code. The Codex agent is gaining app-server turns that need the same image items. Both helpers should be shared agent code so Claude and Codex produce identical items.

Today `data_url_image_items` sits in the tovix::claude namespace. For each image it emits an object with "type": "image" and a "url" of the form "data:{mime};base64,{data}", built with fmt::format and with the MIME type and data copied unchecked. `is_session_id` is also defined there. Codex is about to run phone turns through an app-server session, which probably sends images in the same data-URL shape. Having Codex reach into the Claude code for that would tie the two agents together for no reason. So I am moving the function into the shared agents images header and declaring it next to `flatten_onto_white`. That header now has to include json/value.h.

The Claude header keeps `using agents::data_url_image_items` and `using agents::is_session_id`, so existing callers compile unchanged. The moved body builds the URL by plain string concatenation, which produces the same string as before. The items must stay in input order, and an empty input must give an empty vector. A test should pin the exact url string and the "type" value so the move changes no output.